The test sources are not consistently formatted. Some lines are broken well before the project's line-length limit, and trailing comments and initializer tables are aligned unevenly. Bring them in line with the project's formatter so formatting checks pass and later diffs show only real changes.

In the input-message test, one case in the table of sources and expected messages is split across two lines: the 5000-plus-sign source line and its expected truncated message. Joined, it fits within the column limit the formatter uses, so the formatter would put it on one line. The same thing appears in the other test files. Chained builder calls, long initializers and string concatenations are wrapped by hand rather than the way the formatter wraps them. Trailing comments in byte tables drift out of alignment.

I would rather run the formatter over the test files than hand-edit this one case. Otherwise the next formatting pass would rewrite them anyway. Reformatting only moves whitespace and line breaks, so the test strings, expected messages and values must stay exactly as they are. In particular, the 40 plus signs and the trailing ellipsis in the expectation have to survive the reformat. No new test is needed. Behaviour is unchanged, and the existing tests passing unchanged is the check.